Every screen file defines its own copies of the PC colour numbers and key codes. Some type them as uint8_t and some as int, and each file lists a different subset. Keep one shared definition of each colour and key, so screens agree on the values and new screens don't copy them again.

This file keeps an anonymous-namespace block of colour constants: kBlack, kBlue, kCyan, kLightGrey, kDarkGrey, kLightBlue, kLightCyan and kWhite. It also keeps key codes: kEnter 13, kEsc 27, kUp 72 and kDown 80, where Up and Down are scan codes that double as the letters H and P. Other screen files repeat the same names with the same numbers, sometimes typed as int. The cure is to rely on the shared colours header, which gains all sixteen names, and on a shared key-codes header. This file then drops its private block and includes both.

I keep the local constants that really belong to this file, kSquare and kMiddleDot. If a same-named constant stayed in the anonymous namespace, unqualified uses would probably become ambiguous with the header's corvane-scope name. So every duplicate has to go, in every file that includes the headers. Any file whose local key constants differ, such as kF10 or kAltG, keeps them locally. Building the project is the main check, along with confirming the drawn colours and key handling are unchanged.